The user list in the administration has several gaps. Saving a new user with an empty name fails silently: there is no beep, no message and no focus on the name field. The optional text fields are never checked the way names are, whether a user is added or changed. A text that another program stored, however, must stay accepted until someone edits it here. When another administrator changes the user being edited, the reload throws away everything typed. It should keep the typed changes on top of the fresh values. The remark editor should also take its length limit from the table actually in use.

In `fuege_hinzu` an empty `eName` returns false at once. The other refusals in this dialog beep and show `meldung_kritisch`, but this one gives the administrator no hint about why nothing happened. I want it to match them: call `fehler_ton`, show "Bitte einen Namen für den Anwender eingeben !" under `gib_meldungstitel()`, and put the focus back on `eName`. The existing test already collects the boxes and counts the beeps. It should clear the name, expect `sichere_eingaben()` to return false, and then expect this third message and a beep count of 3, with the row count in `bv_anwender` unchanged.

The optional fields from `optionale()` are written without any check, while the name goes through `pruefe_namen`. I will add a small helper, `pruefe_text`, that runs `pruefe_namen` on the field's value. It passes the column header text so the message names the field, and it accepts any field whose column is below zero, meaning it is not in the table. When a user is added, every optional field goes through it after the name check. In `aendere` I check a field only when it differs from `geladen.gezeigt`. Values that other programs stored may not meet our rules, and a user must not become impossible to save just because of a field nobody touched. This check runs while the assignments are being built, before anything is written, so returning false leaves the row unchanged.

`melde_geaendert` reloads the table and row after another side changes the user. The present comment says outright that what was typed has to be typed again, and I want to stop losing that input. Before calling `lade_tabelle` I save `eingabe()`, `anw_name` and a copy of `geladen`. After `lade_zeile` has put in the fresh values, I lay back on top only what differs from what was shown before: the name, `grp_id`, `anw_recht` and each optional text, compared index by index. Fields left alone keep the other administrator's values. Because `lade_zeile` probably refreshed `geladen`, the next `aendere` sees only the re-applied fields as changed and writes only those. It will not push our stale copies of the untouched fields over the other administrator's changes.

After putting the values back I set `laedt` and call `zeige_aktuellen_anwender` so the widgets show the combined state. I still need to check how `laedt` is reset and whether the display then marks these fields as not saved, as the new comment promises. The early return when the row is gone or the number is no longer the current user stays as it is.

In `EditBemerkung` the limit comes from `spaltenbreite(bv_tag::anw_bemerkung)` and ignores the `tab` that was just fetched. Taking it from `gib_bv_spaltenbreite(tab, …)` ties it to the real table, which is probably the right width when the schema differs from the default.

For tests, beyond the empty name, I want a case where a text that is too long or otherwise invalid is refused on add, a stored invalid text that is left alone does not block a change to another field, and a concurrent change keeps the typed field while the untouched fields take the new values from the database.